TFileSet still answers period questions one period at a time: a person's sums for one year and quarter, the totals over everyone for one period, and a check that recomputes every period's sums on its own. Each of these rescans the entries, and callers that loop over ReportPeriods pay for a full scan per period even though single-pass versions already exist. The class should offer only the single-pass forms. The tests, though, still need an independent per-period computation to check the single-pass results against, including the saturation, estimated-base and file-number behaviour they cover today.

Right now TFileSet has two ways to get period sums. GetPeriodSums walks a person's whole NUList and keeps the entries whose Year and Quarter match, adding each through AddEntry. GetPeriodTotals walks every Sotr's NUList and adds the four amounts with AddAmount. Next to these are GetPeriodSumsByPeriod and GetPeriodTotalsByPeriod, which fill all of ReportPeriods in one pass. The two-argument CheckSotr only forwards to the three-argument one with GetPeriodSumsByPeriod(person). FindNU looks unused. It probably goes too, but I still need to check that nothing else calls it.

The cost is the trouble here. Any caller that loops over ReportPeriods and calls the per-period query does a full scan per period. The benchmark's main loop does exactly that for both per-person sums and totals, and it also calls the check, which builds the by-period vector again. I want the class to expose only the one-pass queries and the CheckSotr that takes the period sums the caller already has. Then the benchmark can build GetPeriodSumsByPeriod once per person and use that vector for both the check and the running sum.

I could delete the per-period methods and the tests that use them. But ByPeriodEqualsOnePeriodAtATime is the test that shows the one-pass grouping matches a plain filter-and-add, period by period, across its rounds. That comparison only means something if the slow side is written on its own. So I'll move the straightforward computation into a test-only reference header, with PeriodSums(files, person, year, quarter) and PeriodTotals(files, year, quarter), and have the tests include it. The engine stays lean and the tests keep an oracle. That is better than keeping the slow methods public just for the tests, because they would keep tempting callers to loop over them.

The reference has to match the old behaviour exactly, because the existing expectations depend on it. Amounts must saturate: SumsSaturateInsteadOfOverflowing adds 5 to the maximum TAmount and expects the maximum back. FileNumbers must join in entry order ("1, 5, 7"). EstimatedBase comes from the last entry alone, so a zeroed category gives 0, and an unlisted code gets rate 1 and yields 500. A period with no entries gives an empty FileNumbers and zero sums. The totals must leave FileNumbers empty and EstimatedBase at 0. The simplest way to get all of this is probably to have PeriodSums reuse the same per-entry accumulation the engine uses, assuming that is reachable from test code, and have PeriodTotals sum only the four amounts.

Every other caller needs updating too. The fixture's Check helper passes files_.GetPeriodSumsByPeriod(0) to CheckSotr. The load tests do the same, and in ChecksOnALoadedFolder I'll store the FindSotr result once, since it is needed twice. The negative-correction test reads the person's sums and the totals for 2011 Q2 through the reference functions. In the header, the query comments that refer to GetPeriodSums need rewording so they stand on their own. The comment on AddEntry in the source file should also stop mentioning it.

On testing, the key check is still that, for every round, each position of GetPeriodSumsByPeriod and GetPeriodTotalsByPeriod equals the reference for that ReportPeriod. That covers FileNumbers, EstimatedBase and all four amounts. The SumsFileNumbersAndEstimatedBase and saturation tests keep their numbers but run through the reference, so they now test the oracle. The by-period equality then carries those properties over to the engine. The check tests keep the same note and flag expectations, which shows that going through the three-argument CheckSotr doesn't change any results.